The INI fuzz target only checks the write-then-read round trip for "plain" values. Values with blanks at either end, or with quotes around them, are skipped, because the reader trims and unquotes them. The writer should make every value read back exactly as it was set, and the fuzzer should check that for all values.

Today the fuzzer keeps a local helper, Plain. It skips the readback check for any value whose first or last character is a quote or a code unit at or below 32. Even so, it misses cases: the reader trims using QChar::isSpace, so a leading U+00A0 or U+3000 also gets stripped. Plain does not catch those, so its exemption is incomplete as well as too broad. With setValue now quoting values the reader would otherwise change, that guard is no longer needed. I drop Plain and check every valid-UTF-16 value.

I keep the isValidUtf16 condition. A lone surrogate probably cannot survive the UTF-8 encode and decode, and quoting does nothing for that. The fuzzer now leans entirely on setValue's new quoting. The writer-side unit tests should pin down the exact written lines for leading and trailing blanks, NEL, NBSP, U+3000, and values already wrapped in quotes.